When the screen's resolution changes while a tight hierarchy page is open, the page keeps the sizes it was built with. Its title, the fields pane's font and the button bar stay scaled for the old DPI and look too big or too small beside the rest of the window. The open viewer should rescale to the resolution read at that moment, the same way other panes are meant to.

TightHierarchyViewer is a ContentViewer that also serves as a menu-host listener, a script-state section, a link target and a script tree. It sizes its title, fields pane font and button bar only once, when it is built, so nothing redoes that work after a DPI change. Other windows are getting the same fix in this pass: HierarchyTreePane, KeyWindow, QtDualListViewer, NotePanel, TitleDialog, SearchWindow and FindBar each become Rescalable and gain a rescale(). I take the same route here. The viewer inherits Rescalable from platform/Rescale.h and overrides rescale(), instead of tearing the viewer down and building it again, which would lose its state.

To share code between construction and rescale, I split the DPI-dependent sizing into a private applyDpi() and the title setup into setupHeader(). The constructor and rescale() then take the same path. The tree pane rescales itself, so rescale() must not touch the tree; doing so would rescale it twice. A test should check that after rescale() the header, the fields font and the bar match the new resolution. It should also check that jumpList() and the shown tree come through unchanged.